The function options window has no way to find out where each of its controls lives in the radio image. The options encoder names a byte row's failure by the control's label. The packed check boxes and lists carry no name at all, so nothing can tie them to their bits. I want every control of the area to be listed with its address, size, bit mask and name, in row order. Separately, a packed byte row can today put two fields on the same bit, or run a field past the byte's eighth bit, and it still builds. It then quietly corrupts the image. Such a row table should not compile.

Today a Bits row takes Packed<F> values whose bit, width and item count are plain runtime ints, built by Check(bit, field) and List(bit, width, items, field). PackedByte ORs each field's Shown() value, shifted by its bit, into one byte. ImageReader::Bits shifts and masks each field back out. Nothing checks that the fields keep to separate bits or that bit + width stays within eight. A typo such as two Check(5, …) in one row, or List(4, 4, …) placed next to something at bit 6, writes overlapping bits and reads back garbage without any complaint. Packed fields also carry no EncodePlace. The other rows can end with one, but a Bits row cannot, so there is no way to name a packed control.

I want both things checked when the code compiles, not at runtime, because every row table is a template instantiated with constant positions anyway. Moving bit, width and items into template parameters (Check<n>(field), List<n, width, items>(field)) lets Packed compute a constexpr mask. It also lets two static_asserts run: one that the field fits its byte, and one that a list's item count fits its width, with a check taking exactly one bit. For overlap, a constexpr ShareNoBit folds the masks of a row's fields and fails on the first collision. RequireOwnBits wraps that in a static_assert. I could assert at runtime inside PackedByte, but that only fires once the row is actually encoded. A build error catches the mistake in every table, including rows no test exercises.

The overlap check has to run from every visitor, so that no row table builds with two fields on one bit. The writers get it through PackedByte. The reader and the new lister call RequireOwnBits themselves. Because Bits now takes const P&... instead of Packed<F>..., the reader can no longer name F. So Packed exposes using Field = F for the cast, and a static constexpr bit for the shift.

For naming, each Packed gets a trailing EncodePlace at, defaulted to empty, so slot rows that have no labels keep working with the new syntax only. A packed field never fails, so at only names it. Then I add a PlaceLister visitor, mirroring the others. It records an ImagePlace (address, size, mask, EncodePlace) for each Byte, ByteTimes, ByteAtMost, Word, WordBe and Text row, with mask 0xFF. Words get size 2 and text gets its length. A Bits row gives one entry per field with its own mask. That requires an ImagePlace struct next to EncodePlace, and the <vector> and <utility> includes for the list and for std::move.

Every call site of Check and List has to move to the template form: the packed channel slot rows, and the option rows, which also gain labels for each check and for every list but one. The display detail list has no label, so it is named by the window alone. The option module probably exposes OptionAreaPlaces, which runs PlaceLister over OptionRows. Any other Bits users still need a look.

A test should run PlaceLister over the option rows and pin the masks of the two packed bytes. The per-field masks of each byte should be disjoint and should name their labels in row order. The test should also check that the encoded and decoded packed bytes round-trip exactly as before. The overlap and the overflow past the byte cannot be tested at runtime. A compile-fail check, or a static_assert on ShareNoBit over two colliding Packed types returning false, pins them.